Cleaning up leftovers from interrupted file replacements and spotting a half-finished unpacking should cost as little as possible at start-up. Today these paths build pattern-matching objects just to recognise a few fixed name shapes. The leftovers beside a file are found by walking its folder twice, and the check for an unpacking mark accepts any name with the right prefix. I want each folder walked once, and the accepted names to stay exactly what they are now. The mark check should recognise only well-formed mark files, so start-up work stays small and predictable.

Right now RemoveMatching takes a QRegularExpression and tests every regular file in the folder against it. RemoveLeftoverNewFiles keeps a static pattern for ".<name>.new-<random>", with an optional ".XXXXXX" temporary suffix. RemoveLeftoverTemporariesOf builds a new pattern on every call by escaping the file name. RemoveLeftoversBeside calls both, so one folder is listed twice and two patterns are compiled. HasUnpackingMark goes through QDir::entryList with a ".unpacking.new-*" wildcard filter, which probably builds yet another matcher internally. These run during start-up clean-up, and a compiled pattern for such a fixed shape is probably a needless cost.

I'll swap the pattern argument for a plain predicate, a std::function over a QStringView. The name rules become small hand-written checks. One check looks for a trailing temporary suffix: a '.' seven characters from the end, then six ASCII letters or digits. One check recognises a new-file name: optionally drop that suffix, then take the last ".new-". The name must start with '.', have at least one character between the leading dot and the marker, and end in a non-empty run of lower-case letters and digits. The last check recognises a temporary of a given file: the length must be exactly the file name plus seven, it must start with that name, and it must end in the suffix. I considered keeping the patterns and only caching the per-file one. That would still compile patterns at start and would not fix the double walk.

Equivalence with the old pattern needs care. The random part can never contain a '.', so removing a trailing suffix before looking at it is never ambiguous. Taking the last ".new-" also matches what the greedy ".+" in the old pattern allowed. The character classes have to match exactly: the random part is lower-case letters and digits only, and the suffix allows both cases. The marker position must be at least 2, which rejects "..new-x". The marker plus five must not reach the end, which rejects an empty random part, including one that is followed by a suffix.

RemoveLeftoversBeside then needs only one RemoveMatching call, with a predicate that accepts a new-file name or a temporary of its own file. RemoveLeftoverTemporariesOf captures its file name in a lambda. kUnpackingMark moves up into the same anonymous namespace as the helpers. The <QRegularExpression> include goes away and <functional> comes in.

HasUnpackingMark becomes a QDirIterator loop over files, including hidden and system ones. It accepts a name only if it starts with the exact ".unpacking.new-" prefix and also passes the new-file test. As a result, a bare ".unpacking.new-" or a random part with upper case no longer counts as a mark. The wildcard filter probably also matched case-insensitively; that needs a quick look. Either way, the new check is exact and agrees with what the clean-up treats as a leftover. UnpackingMark's own constructor presumably writes names of the accepted shape, but I should confirm that.

The existing table-driven leftoversRemoved test is where to pin this down. I'll add rows for "..new-1x9z" with nothing before the marker, for upper case in the random part, and for ".data.bin.new-.aB3dE9", a temporary of a name with no random part. Each should leave the file in place. The existing rows already cover the file itself, a missing leading dot, a temporary of another file, and suffixes of five or seven characters. A check that HasUnpackingMark ignores a malformed mark name would also be worth having.